The instrument family (TGX-B with RS-232 and GPIB, or TGX-C with GPIB and TCP/IP LAN) is fixed when the program starts, so switching means quitting and relaunching with a different setting. The family should be selectable from the Config menu, with the Baseband Generator memory options shown only for the C family, and remembered between sessions; a family given explicitly at launch should still win. Separately, dismissing the "settings have changed" question with Escape or the close box should cancel for every action, not only Download, so the old waveform is never shown as though the user chose it.

Today `menuTable` adds the Baseband Generator submenu only when `platformC()` is true, and `InitializeFigure` does all of the family-dependent work inline. That work sets the tooltips that mention the instrument's memory and Event connectors, and it marks the memory option when `c7` is set. Nothing lets the user change the family once the window is open, and the configuration record does not remember it. To make the family a live choice, all the per-family work has to be repeatable. So I want one routine that applies the current family to the window, called both at start-up and whenever the user picks a family.

The menu can't be rebuilt after a switch. So I'll always create the Baseband Generator submenu and its two options, passing `platformC()` as the initial visibility. The apply routine then flips its `Visible` property and sets the check marks on the two new family items. It must guard each handle with `hasField`, because the routine runs from `InitializeFigure` too and I don't want it to fail if a tag is missing. For the C family it also needs `withPlatformCFields` on SigGenSettings, which gives the settings record the C playback fields, and it re-marks the memory option from `bbgType()`. Switching back to B hides the menu but leaves those fields in place. I'd rather not strip them, since they are harmless to B and a later switch back would just add them again.

Start-up precedence needs care. An explicit launch choice, where `DOT11A_PLATFORM` is exactly "b" or "c", wins. Any other value does not count as explicit, and then a text `family` field in the stored configuration sets `Platform` in appInfo. If neither applies, whatever was set before stays, which is the b default. A configuration saved before this field existed has no `family`, so it just opens with that default. After deciding, I write the family back into `configuration` if that is a record, so it is saved at exit. Bad stored values other than "b" or "c" are ignored.

A switch from the menu sets `Platform`, updates `NotesLine3` to name the series, records the family, and reapplies the window state. It then asks TGXconfig to fit the fields to the instrument ranges, since ranges a different family reported may make current settings invalid. It redraws the projected length, because memory limits change what fits, and tells the user on the status line which connections Sig Gen I/O now offers. The Sig Gen I/O callback should call the same fitting operation instead of the plain `redrawSigGenSettings`, so a connection check that brings new ranges also pulls out-of-range fields back in. The two new callbacks must be registered in the callback table alongside the memory-option ones.

In `waveformReady`, an empty answer (Escape or the close box) currently returns false only when the action is Download. For every other action it falls through to `return true`, and the stale waveform gets used as if the user had said Yes. I'll make an empty answer cancel regardless of action, and extend the comment to say so.

Tests should cover these cases. A stored family "c" with no launch choice starts in C, with the memory menu visible and the right option checked. `DOT11A_PLATFORM=b` overrides a stored "c". An unrelated value of that variable is treated as no choice. A configuration without `family` opens in B and gains the field. Choosing a family from the menu updates the check marks, the visibility and the stored family. Finally, closing the stale-waveform question returns false for an action other than Download.